When Setup opens a source package from the folder beside it, it opens the path the ordinary way, so a link anywhere on the way is followed. That folder may belong to the user, not to Setup. The package should be opened as the file itself, reached level by level from the folder's root with no link followed, and still shared for reading only. When this fails, the message should say why.

Today OpenSourcePackage calls package.File.Open(path, ByteFile::Mode::Read) inside the try block. An EFileError is caught there, and the same block checks the pinned digest. That is a plain open, so a link or junction in any level of the path gets followed. The folder next to a downloaded Setup can be the user's, so whatever the path leads to is what we hash and read. The project already has OpenPlainFile in system/NoFollow.h. It opens level by level, follows no link, and checks the final path. I give it an optional why out-parameter so the reason for a failure is not lost. ByteFile also needs an Adopt on Windows so it can take over that HANDLE, close it itself, and keep the path for its error messages.

I open the file with GENERIC_READ and FILE_SHARE_READ, which keeps the "shared for reading only" guarantee. If that fails, I set package.Why from EFileError("Cannot open file", path, why).what() and return false. The digest check stays in the try block and works on the adopted file. Tests should cover three things: a package path that goes through a junction is refused, and the message says it leads through a link; a missing file gives the system's text; a plain file opens and still passes or fails the pinned digest as before.